The test pseudo-terminal helper, the pty device controller and the pty floor benchmark each open a pseudo-terminal and put its slave end into raw mode with their own copy of the same steps. The three copies have drifted: they handle errors differently and disagree on small details. I want one shared way to open a raw pty, so that all three behave the same and a fix only has to be made once.

Right now the test `Pty` constructor does everything itself. It calls posix_openpt with O_CLOEXEC, then grantpt, unlockpt and ptsname_r. It opens the slave with O_NONBLOCK and O_CLOEXEC, and applies cfmakeraw without checking the tcgetattr/tcsetattr results. On any failure it simply returns, leaving whatever fds it already got. The controller and the floor benchmark repeat the same sequence, so I'm moving all three onto a single shared opener that returns the master and slave fds, the slave path and an error string. The test keeps its silent-failure style: if the error is non-empty it returns, and master_, slave_ and slavePath_ keep their defaults. That is probably cleaner than today's half-initialised state. I still need to check whether the shared opener closes its fds on failure and whether it sets close-on-exec the way this file did.

The slave is no longer opened nonblocking, so I set O_NONBLOCK afterwards with fcntl. That keeps the test's nonblocking reads intact without forcing that mode onto the other two callers. The dropped termios include has to go from each file, and the new header has to come in. A test should pin down that the test `Pty` still gives a raw-mode slave whose reads don't block, and that slavePath_ names the opened slave.